The logger today is provisional. It applies a fixed error-level filter and writes plain lines with no time and no colour. The filter cannot be set from the environment. I want the process logger configured once from QUILLET2_LOG, with an error-only default when it is unset. Each record should be a stamped line on standard error, and its level tag should be coloured on a terminal. Without this, diagnosing a running program is hard.

Right now install() accepts a spec, but nothing sets up the logger for the process at startup. The header's comment only promises lazy formatting and says nothing about how a written record looks. In the implementation, enabled() compares the level against g_max_level, and that value starts at the error level. It ignores the target completely. I'm going to put the real filter in: an atomically published Filter pointer that is never freed, so a reader can't end up holding a dangling filter. g_max_level stays as the cheap first check, and the record line carries a local time stamp and a level tag, coloured only when isatty says standard error is a terminal.

In the header I add init(), which reads QUILLET2_LOG and returns false if the logger was already set up. That makes repeated initialisation harmless. I also document the line format and point install() at the grammar in common/log_filter.h instead of restating it here. Until a filter is installed, only error-level records and above are written. Tests should cover a second init() returning false, the unset variable leaving error-only output, target-specific levels working, and the time stamp format "Dec 14 15:23:28.123".